When a program closes right after some files finish or fail, the file-end listener (the ledger) can miss some of them. The next run then fetches those files again. Every ended file should reach the listener before the download session is gone, one at a time and in the order the files ended, even when the listener is slow.

Right now reportFileEnd submits one closure per event to workers_, and each closure takes fileEndMutex_ and calls the listener. The worker pool drops work that has not begun when it is destroyed. So any event still queued when the session's destructor runs is lost. The mutex also does not promise order, because workers can pick up those closures in any order. I keep the events in a deque, fileEnds_, under its own mutex. Each submitted task drains the deque oldest-first while holding a separate delivery mutex, so listener calls never overlap. After the reports in flight settle, the destructor drains whatever is left. If a task got dropped, the event still sits in the deque. Delivery stays on a worker rather than the reporting thread, since the listener may write to disk. A listener that throws must not block the later events, so I catch around each call.

One consequence is that the listener now has to outlive the session, and the header comment should say so. The TransferFaults fixture's listener writes into fixture members that are destroyed before the base's session, so that fixture needs a destructor that calls waitForWorkers. The fake's runPosted loop would also rerun work posted meanwhile, which makes its counts depend on worker speed, so it should run only the snapshot it swaps out. The test reports 60 events to a listener that sleeps 2 ms per event, then destroys the session. It checks that all 60 arrive, in order.